The settings store still writes two keys, includeEmptyLines and trimSaveLines, even though nothing in the program reads them anymore. They clutter the saved file and add fields to Settings with no purpose. They should stop being written and drop out of Settings. Any values already in a user's store must be left as they were.

The kKeys table drives both loading and saving. Each entry maps a stored key to a Settings field and gives a default. includeEmptyLines and trimSaveLines point at top-level Settings fields with a default of 0. Nothing else uses those fields, so they are dead weight that gets written on every save. Removing the two entries from the table stops the store from loading or writing them. The fields themselves should probably go from Settings too, and any other code or tests that touch s.includeEmptyLines or s.trimSaveLines need a look and removal. The defaults and round-trip tests assign and check both fields, so those checks have to go.

The edge case is an existing store that already holds these keys. The existing UnusedKeysKeepWhatWasStoredAcrossRuns test writes includeEmptyLines=1 and trimSaveLines=1 and expects them to stay. The save path probably leaves keys outside the table untouched, but I should confirm that still holds once these two are no longer in the table. The full-file test counts '=' characters in the saved text, so its expected total drops from 31 to 29 and its comment should say why.